Several of the actor behaviour sources no longer match the project's formatting style. Many statements run past the column limit, some one-line function bodies and lambdas are too long to stay on one line, and a few if/else chains keep their statements on the same line as the condition. A formatting check or a format-on-save pass therefore rewrites these files, and unrelated edits end up carrying noise. The files should be brought into line with the formatter's output, with no change at all to behaviour, so that later changes diff cleanly.

The push, wander and bob routines in this file work as they should, but their layout has drifted. In push_or_damp, the call to obj_target_angles, the three-way frame.at declaration of matrix, push and turned, and the final store_vec3 of the damped velocity are each one long line. actor_push_target is a one-line function whose body goes past the limit. In actor_wander_pick, the call to s0_float_1237 is wrapped in a way the formatter does not produce. In actor_bob_step, the surfaced lambda, the phase and s computations, and the clamp of vy against bob_rise_limit and bob_sink_limit are all laid out differently from what the formatter wants.

The cause is probably that this code was written or edited without the formatter being run, so every later formatting pass would churn these lines. The sibling actor files have the same problem: current_state as a one-liner, long turn(...) calls, the store of flag_variant_change, the timer_of stores, and a trailing comment on second_timer that is not aligned with the one on the next line. I am fixing them together so that no file in this group is left half-formatted.

I want the formatter's own output, not a hand-tuned layout, because the aim is that running the tool again changes nothing. That means accepting a few choices I might not make myself. The s0_float_1237 call gets its arguments broken onto their own line after the opening parenthesis. The vy clamp becomes an if/else whose bodies sit on their own lines. The continuation of the turned declaration lines up under matrix. Short single ifs, such as the one guarding actor_release_after_time_at, stay on one line because they fit. Adding local variables or helpers to shorten these lines would also bring them under the limit, but it would mix restructuring into what should be a reformat that is easy to review, so I am not doing that.

Every edit has to leave the tokens untouched and change only whitespace and line breaks. I need to check the spots where that could slip. Splitting the if/else vy clamp must keep the else attached to the same if, and since neither branch has braces, indentation alone must not suggest anything else. The surfaced lambda must still capture by reference and return the same comparison against state_surfaced. The continued declaration of turned must stay part of the same const std::uint32_t declaration. Operator precedence in the s and phase expressions does not change, because a line break after + or = does nothing to grouping.

Beyond the files shown, other actor sources probably have the same overlong lines and need the same pass. The patchable_function_entry declaration of actor_factor_add25 is also being reflowed and needs a look so that the attribute stays attached to the function. No header or call site should need touching, because no signature changes.

To verify, running the formatter in check mode over these files should report nothing, and a second run should be a no-op. The build should compile cleanly, and it is worth confirming that the object code for these functions is unchanged, since that proves the edit was whitespace only. Any existing behaviour tests for pushing, wandering and bobbing should pass without change. In particular, the vy clamp at both limits and the damping of velocity.x, y and z should behave exactly as before.